Downloading the full client needs three fixes. When the version file gives a SHA-256 for the client package, that digest should be checked as well as the MD5. A mismatch should be reported like an MD5 failure and leave the game files untouched. Package names with spaces, '#', '?', '%', control bytes, UTF-8 or bytes that are not valid UTF-8 should reach the mirror as exactly that name. A package larger than the free space on the launcher's disk should fail before anything is written, with a clear message, so users are not left with a half-filled disk.

The client download tests check a table of failure cases. Each case gives the served bytes, the MD5 written into the `[client]` section of vrmt.txt, the expected error and what package/objects1.pkg holds afterwards. None of the cases carries a SHA-256. Nothing tests how the package name becomes a request, or what happens when the disk is too small. The download layer is gaining a SHA-256 option and a free-space check, and the partition update tests are gaining coverage for odd names. The client path needs the same coverage so it can't drift.

For the digest, I'm adding an optional `sha256` field to the case struct. When it is set, the case appends a `sha256=` line to the section text. The new case serves an archive whose MD5 matches but whose listed SHA-256 belongs to other bytes. The message I expect is the existing "客户端包 MD5 校验失败，请重试". A separate wording for SHA-256 would tell the user nothing more, since either way the package is bad and a retry is the fix. I'm keeping the same assertions that only package/objects1.pkg remains and still holds the old content, so a rejected download also leaves no download file behind. The other cases leave `sha256` empty and their section text stays exactly what `clientSection` produced before.

For names, the risk is the URL path. A name could be used raw, or escaped twice, or mangled where the text isn't UTF-8. "a%20b.zip" and "100%.zip" catch double escaping or wrongly undoing an escape. '#' and '?' would cut the path if left raw. The control bytes and the non-UTF-8 name catch any conversion to wide text or replacement characters. For each name I clear the recorded requests, serve it under that exact name, and list it with both digests. Then I expect `packageRequests()` to be exactly "/files/" plus the name, and the install to finish. The mirror serves only the exact name, so a wrong encoding fails the download instead of passing quietly.

For free space, I need a real small disk. `SmallFileSystem` gives a 1 MiB mount, and the test skips with its reason when it can't mount. I point `launcherDirectory` at it. The archive is built from 2 MiB of `incompressibleBytes`, so its advertised length is truly larger than the space. That helper now lives in the shared zip support, because the partition tests use it too. The expected message is "下载客户端失败: 磁盘空间不足：需要 2.0 MB，可用 1.0 MB". It checks the prefix, the one-decimal MB format and that the available figure is measured on the disk. The directory must stay empty afterwards, which shows the check runs before any file is created.

Still to check: how `clientSection` ends its text, so the appended line parses as part of the section. Whether the free-space figure could round differently on some file systems, which could make the exact message flaky. And that the client download really passes the section's SHA-256 into the download layer so the digest is computed only when one is listed.